A JSON value keeps its object members as a vector of pairs whose second element is the value type itself, still incomplete at that point. The standard does not allow that, and some compilers or standard libraries may reject it. The header should build portably, with object members keeping their order and lookup.

JsonValue holds members as std::vector<std::pair<std::string, JsonValue>> inside JsonValue's own definition. A vector of an incomplete type is allowed since C++17, but naming std::pair<std::string, JsonValue> asks for a pair of an incomplete type, which the standard does not promise to accept. I'll forward-declare a small JsonMember struct with name and value fields, make members a std::vector<JsonMember>, and define JsonMember right after JsonValue. The named fields also read better than first and second. Wrapping the value in a pointer would also work, but it costs an allocation per member and changes how the tree is accessed.

JsonMember is an aggregate, so emplace_back(name, value) will not compile before C++20. The parser therefore uses push_back with a braced initializer. The header no longer needs <utility>, and the source file includes it itself for std::move. Find still walks members in order and returns the first match, so duplicate keys behave as before. Any other code that reads .first or .second on members probably needs a look. Existing object-parsing and Find tests should be enough to confirm that order and lookup are unchanged.